The show's tune starts late. It only begins after the clock has started and the opening scene has set up, and reading the module and finding an audio output take noticeable time. So the music lags the visuals. The show also runs frames as fast as the machine draws. It has no frame cap, no use of the display's refresh rate, and no frame-rate figures. I want the music to start the instant the schedule's clock does, and I want frames drawn at a controlled pace.

Today the platform header declares start_music, which does everything in one call. It reads the module, opens the SDL audio device the first time, and unpauses it. start_demo calls it last, after start_clock and the opening scene's second start-up, so the slow parts land after time zero. I'm splitting it into two calls. open_music loads the tune and opens the device but leaves it paused. play_music only unpauses, and does nothing if nothing is open. The demo can then open early, start the clock, and play immediately. A restart still reuses the existing device, so stop_music's comment and mute_music's comment now refer to open_music. I'm keeping mute as a no-op gate on opening. A failed open must leave play_music harmless.

The same header needs a timing layer for the shell's pacing and for the wait on the calendar turn. That means a monotonic seconds_now, a sleep_seconds that sleeps at least the requested time and only yields at zero, and the display's refresh rate, reported as 0 when unknown. It also needs set_swap_interval, which returns false when the driver refuses, so pacing has to fall back to sleeping. Tests should check that nothing sounds before play_music, and that play_music after a failed or muted open does nothing.